The XML parsing entry points return an HRESULT that callers can quietly drop. A missed parse failure leaves the caller's document untouched, with no sign anything went wrong. Ignoring these results should produce a compile-time diagnostic, matching the other chain helpers that report failure through a result code.

ParseXmlText and PlatformParseXml report failures only through their HRESULT: ERROR_INVALID_DATA for a bad document, the COM errors on Windows, and the depth limit. *pDocument changes only on success. A caller that forgets to check the result goes on working with a stale or empty document and gets no warning. The neighbouring header is marking LoadXMLDom, GetXMLRootNode, FindChildNode and the other helpers [[nodiscard]], so these two declarations should follow suit.

I'm using [[nodiscard]] on the declarations rather than changing the return type or adding out-parameters. It costs nothing at runtime and leaves every correct caller as it is. LoadXMLDom already assigns ParseXmlText's result and checks it. Still, I need to build both platform files and grep for every other call site, including tests, that discards the result. Where a discard is deliberate, it should become an explicit check or a void cast. There is nothing new at runtime for a test to pin down. What matters is that the build stays free of the new warnings.